The instrument page has no way to reach the communication parameters. A user who is looking at the instrument and finds the port, baud rate or IP link wrong has to leave the page to fix it. The page's button bar should offer a "Setup" button, reachable with Alt+S, that opens the communication setup. Once that dialog is accepted, the status labels should show the new settings.

Today the instrument page builds Download, Log and Save-text buttons and sets each to Qt::NoFocus, so keystrokes go to the instrument and are not swallowed by a button. It lays them out in a horizontal bar next to the port label and the lamp. The page itself knows nothing about the app settings or the comm objects, because it only gets the InstrumentLinks. So it should not run the setup dialog. I'll add a btnSetup_ at the front of the bar, give it the same NoFocus policy and an object name, and have it emit a new setupRequested signal. I'll also expose a SetupButton() accessor beside the other button accessors, so a test can find it.

MainWindow already owns app_. It gets a CmdCommParams slot that calls RunCommSetup and refreshes the labels with UpdateStatusLabels when that returns true. I'm also pulling the inline comm-property mapping out of ApplyLinkSettings into ApplyInstSettings and ApplyAuxSettings, probably so the setup path can share it. OpenSettings will rebind ports from the stored settings. A test should check three things. First, the page has a btnSetup button with the Qt::NoFocus policy. Second, clicking it emits setupRequested exactly once. Third, the button sits first in the bar, so the existing buttons keep their relative order.